The project file can already hold the show choices: portrait fill, pan and zoom with its amount, caption, slide order, clock and what each monitor shows. The saver, its preview and the editor's test window should follow them. But the editor has no way to see or set any of these. Users need a "Show Options" group on the slide-show page holding every choice. The other pages must keep the window's classic size. A project opened and saved again must come back byte for byte, including show settings this version does not know.

Today the editor is a fixed-size window of 607 by 409 on every page. Its round-trip test only covers a project with no show choices set. The project model already has a Show member with portraitFill, panZoom, panZoomAmount, caption, order, clock, monitors and unknownLines. Nothing in the form presents these fields, so a user cannot choose shuffle, a clock face or different slides per monitor. Neither the saver's shuffle behaviour nor the two-monitor "different slide on each" behaviour can be reached from the editor.

I want one control group, titled "Show Options", reachable as f.showOptions. It holds a combo box each for portrait fill, caption, order, clock and monitors, a pan-and-zoom check box, and a spin edit for the amount. I could use a separate dialog or a new page. Those would hide the choices away from the slide-show settings they belong with, and a dialog adds an extra commit step that applyProject and project() would have to mirror. Putting the group on the slide-show page keeps the form as the single holder of project state. The cost is space. The window is fixed via equal minimum and maximum size, so the slide-show page has to make the window taller, to 607 by 503, while the music page and the others go back to 607 by 409. Page switching must therefore resize as well as change the current widget. The existing test that switching pages changes nothing else should check the size on the music page.

The combo items need readable text: "Blurred photo behind", "Date taken", "Shuffle", "Time and date", "Different slide on each". The slide-show player test sets the order combo with setCurrentIndex(int(ShowOrder::Shuffle)). So each combo's item order should follow its enum's values, and reading back can map the index straight to the enum.

Pan and zoom has one edge worth pinning down. The amount box is enabled only while pan and zoom is checked. A disabled box still holds its value, though, and project() must report it: stepping it up from 30 while unchecked gives 31. The form must not reset or drop the amount when the check box goes off, or a user toggling it would lose their number. The unknown lines are another case. The group cannot show them, so the form must keep them from applyProject and hand them back unchanged in project(). Otherwise a file written by a later version would lose its keys on save. applyProject(Project()) followed by project() must then give the default project again, so no stale state stays in the group.

For tests, I will loop the command-line round trip over two projects. One has default show options. The other has Pair portrait fill, Shuffle order and an unknown line "Sparkle=3". Both must save back to the same bytes, with the program reset between runs. A new test will apply a project with every choice changed, compare project() with it, check each combo's text, the amount's text and enabled state, and then cover the pan-and-zoom toggle and a reset to the default project. The opening-size expectation moves to 503 with a note on why.

Outside this file, the group itself needs writing and the form has to build it, wire it and resize per page. The slide-show player is moving from its own random draw to a shared sequence built from the project. The test window then takes its order from the form's project. That probably still needs a look to confirm the editor passes the current Show choices along when it opens the test window.